Computing grade elevations for a list of stations checks each station on its own: every one repeats the full bucket-and-binary search, even though along a road the stations usually come in ascending order and close together. For long lists this is wasted work. I want a way to get the elevations of many stations at once from a grade, and the free function that returns elevations for a list should use it. The results must be identical to asking one station at a time, in any input order and including NaN. No ordering of the list should cost more than the per-station approach does today.

Today `trecho(d)` does all the locating in one step. It returns `semNumero_` for NaN. Otherwise it picks the bucket for d, runs `upper_bound` over that bucket's slice of `estacas_`, and returns a reference to either `m.no` or `m.depois` of the preceding `Marco`, or `antes_` when nothing precedes d. `cota` uses that result, and `cotasGreide` builds a `Greide` and calls `cota` once per station. Each `Marco` holds two full `Trecho`s. `marcar` fills `depois.pvi` by looking back one station (`marcos_[k - 1].depois.pvi = pvi`) and patches the last one to `pvis_.size() - 1`.

Most lists are stations in ascending order with small steps. The index of the first station past d barely moves between calls, yet each call starts again from the bucket. To reuse that index I need the search to be separate from the decision. I will split `trecho` into `estacaApos(d)`, which does the bucket search and returns the index, and `trecho(d, depois)`, which, given that index, decides the PVI and curve at d. A new public `cotas` keeps the last index. When d is at or past the previous station (`d >= anterior`), it walks `depois` forward at most a few steps (`kPassosAdiante = 4`). If the walk still leaves `estacas_[depois] <= d`, or d went backwards, it falls back to `estacaApos`. I reject sorting the input first, because that costs n log n plus extra memory. I also reject an unbounded forward walk, because a large jump would turn it linear in the number of stations. With the cap, any order costs at most a constant more per station than the single lookup.

Since `depois.pvi` is always the next marco's `pvi` (or the last PVI past the final station), storing it is redundant. I will shrink `Marco` to `pvi`, `curva` and `curvaDepois`, and have `trecho` build the "after" case from `marcos_[depois].pvi`, or from `pvis_.size() - 1` when `depois` is past the last index. That means `trecho` returns a `Trecho` by value rather than a reference. It also removes the look-back and the final patch from `marcar`. The justification for why no PVI lies between two deciding stations moves from `marcar` to `trecho`, where it is now used.

Edge cases. NaN no longer passes through `trecho`. `cota` checks it and uses `semNumero_`. In `cotas` a NaN goes to `cota` and skips the update of `anterior` and `depois`, so a run of ascending stations continues after it. With fewer than two PVIs, `cotas` just loops over `cota`, which keeps the existing empty and single-PVI results. The state starts at `anterior = -HUGE_VAL` and `depois = 0`, so the first station is treated as ascending, and the walk from 0 either finds it or falls back. A repeated station counts as ascending and needs no steps. Infinite stations go through `estacaApos` as before, probably unchanged in behaviour, though the bucket clamp is worth a second look.

Other edits. The header gets the new declarations and comments. The comment in `repartirEmBaldes` that mentions `trecho` should now point to `estacaApos`. `cotasGreide` becomes a call to `Greide(pvis).cotas(estacas)`. Any other caller of the old `trecho(d)` probably needs checking.

Tests should show that `cotas` matches `cota` element by element, bit for bit. They should cover ascending lists with small steps, lists with jumps larger than four stations, descending and shuffled lists, and duplicates. They should also cover values exactly on stations, before the first and past the last station, NaN in between, and grades with zero, one and two PVIs.